Screen readers announce the controls in the settings tabs by their internal look-up keys, such as "butGroupGWL" or "lblGWLServer", rather than by anything the user can see. Each choice row and input field should be announced by its visible title or caption, so that blind users can tell what they are operating.

In SolButtonGroup the constructor takes a title but never gives the group an accessible name. Callers such as GWLTab set the accessible name themselves to the same string they use as the object name, so the row is read out as an identifier. I am removing those caller-side names across the tabs and keeping the identifiers only as object names for look-ups. The group then has to name itself from its title. SpokenName::ofText is presumably there to turn the visible text, with its trailing colon, into something fit to be spoken. I am not using the raw title, and I am not making every caller pass a second spoken string.

The individual buttons keep their text as their names, so the group name only needs to describe the whole row. A test should build a SolButtonGroup with a title like "Gatewell:" and check its accessibleName. It should also confirm that objectName look-ups such as "butGroupGWL" still find the widgets. Still to check: whether a retranslated title has to refresh the name, since the constructor sets it only once.